The shot analysis dialog misreads archived results of long series. An archive row keeps every trace, but only the positions of the first shots. The later shots come back as empty records, and the dialog treats them as real hits in the centre. It draws a hole there, counts them in the group's mean radius and spread, and computes a shift at the shot from them.

Those shots should still show their trace and hold figures. They should show no hole, say that the hit position was not saved, and be left out of the group.

Separately, Tab should move through the buttons in the order they appear on screen.

Today the dialog takes a copy of the ShooterResult and trusts result_.shotList for every index up to Shots(). ShowShot passes result_.shotList[index] to the view and to MeasureShot whenever there are shots at all. The constructor calls MeasureSeries on result_.shotList with Shots() as the count. An archive row past its held positions has a default ShotRecord in the list. Its zero coordinates and ordinary score look positioned, so Positioned() in the metrics code would accept it. The effect is a false hole at the centre, a distorted mean radius and spread, and a "shift at the shot" figure invented from nothing.

The dialog cannot tell which entries are real, so the caller has to say so. I'll add a shotsHeld argument, with -1 meaning all shots, and resolve it once into shotsHeld_ through HeldShots(result, shotsHeld). That is the same helper the printed analysis page now uses. A small HeldShot(index) returns the list entry below shotsHeld_ and a no-position record (kNoPosition, kScoreNoPosition) otherwise. It also covers the old "Shots() == 0" special case, provided HeldShots clamps to the shot count, which I should confirm. The panel that opens the dialog already knows the held count through SetShotsHeld, so OpenAnalysis must pass it through. Any other callers of the constructor need a look, since parent moves one place later.

For the group, the print page simply truncates the count to the held shots. I don't want that here, because it would also drop the traces of the later shots from the series' hold figures, and those traces are complete. Instead I build a vector of HeldShot(i) for all Shots() and pass it with the full trace list. MeasureSeries then keeps every trace's hold figures, and Positioned() rejects the no-position entries from the group. This relies on MeasureSeries treating kScoreNoPosition as absent, which Positioned() shows it does.

For the per-shot text, I'll note ": место попадания не сохранено" when the index is past shotsHeld_. ": трассы нет" takes precedence, because with no trace the missing position hardly matters. Replay enablement still depends only on the trace. While here, I'll use TraceOfShot for the trace lookup instead of the local static empty trace and bounds check. HasShotTrace then reduces to checking that result's emptiness. I'll also create the "<< Предыдущий" button before the replay buttons, so the focus chain follows the row order.

Member order does not matter for initialization here: HeldShots reads the result argument, not result_. Anything that uses it in the constructor body, such as MeasureSeries, runs after all the members are set.

The test should build a three-shot result with two held positions, 20 units either side of the centre, and a third position far off. All three shots get traces. Opening the analysis on the third shot should give a mean radius of 20.0 and a greatest spread of 40.0, which proves the third shot is out of the group. It should also show the "не сохранено" note and a dash for the shift at the shot. The view's rendering should match a view given no position and differ from one given the list's entry. A second check walks the focus chain and expects previous, replay, replayHalf, next, then exit.